The OKLCH editor only works in sRGB. Every lightness, chroma and hue I ask for is squeezed into sRGB, so colours that a wide-gamut screen can show are lost: the bars mark them as out of range and the active colour falls back to a clipped one. I want to choose between sRGB and Display P3 while in OKLCH mode. In P3 the active colour should keep its real P3 value and still show an sRGB fallback. The bars should show which part only P3 can hold. The choice should follow undo, drops and slot colours, and it should be remembered.

Today the OKLCH editor holds the values the user asked for in `m_requested`. On every change it hands `gamutMapped(m_requested)` to `m_editor.setActiveColorFrom`, which always lands in sRGB. Incoming colours go the other way through `toOklch(m_editor.activeColor())`, again sRGB only. The tracks come from `oklchTrack(channel, m_requested, length)` with no notion of a second gamut. So even if the model could carry a wide colour, this editor would never produce one, and it would throw one away on the next `activeColorChanged`.

The model side is getting the pieces. There is a `WideColor` with an sRGB fallback and an optional OKLCH wide value. `DocumentModel` gains `activeWideColor`, `editorGamut`/`setEditorGamut` and an `editorGamutChanged` signal, and the configuration writes the gamut out. I put the gamut in the model rather than in the editor because it has to be saved, and because other views may want to react to it. That means the editor needs a non-const `DocumentModel&`, so the constructor signature changes, and the place that builds the editor probably needs a look.

For the control I add a small combo box with "sRGB" and "Display P3". It sits beside the bar captions, over the brightness bar. The names of colour spaces are not translated, but the tooltip is, via `keepTranslated`. I connect `activated` rather than `currentIndexChanged`. The model's `editorGamutChanged` drives `setCurrentIndex` back on the combo, and only a user choice should write to the model, so this avoids a loop. The enum-to-index conversion is done with `static_cast`, so the item order has to match `EditorGamut`, with `Srgb` first and `DisplayP3` second. I should keep that in mind if the enum ever grows. The combo goes into `controls()`, so leaving it ends an undo step like the bars and fields do. `showMode` now walks `controls()` plus the captions, so the combo hides and disables with the rest.

Mapping now goes through `editorColor(m_requested, m_model.editorGamut())`, which yields a `WideColor`. `setActiveColorFrom` on `ColorEditor` has to accept that, which still needs a look. When the gamut changes while the OKLCH bars are visible, `gamutChanged` re-applies the requested values with the combo as source and refreshes the fields. Going to P3 can therefore give back colour that sRGB had clipped, because `m_requested` was never overwritten. When the mode is hidden it only syncs the combo and leaves the active colour alone.

Incoming colours now read `activeWideColor().wide` first and fall back to `toOklch` of the sRGB part. A P3 colour from undo, a drop or a slot therefore keeps its own OKLCH values instead of collapsing to its fallback. The constructor seeds `m_requested` the same way. The grey rule still keeps the user's hue when chroma is zero. The tracks pass the gamut on to `oklchTrack`, whose stops now also carry `onlyInP3`, marked only on a P3 track.

Tests should pin down several things. A requested colour outside sRGB but inside P3 becomes the active wide colour in P3 mode, with an sRGB fallback. Switching back to sRGB re-maps the same requested values. Switching gamut while another display mode is shown leaves the active colour untouched but updates the combo. A wide active colour set from outside shows its own lightness, chroma and hue in the fields. The P3-only band appears on P3 tracks and never on sRGB tracks. The saved configuration carries the chosen gamut.